The shared network manager for HTTP requests lives until the application destroys it. Nothing can let it go earlier, for example at shutdown, while the main queue still runs. It should be possible to release it at the end, and a later request should still work, with a fresh manager made on demand.

Today networkAccessManager() keeps a function-local static QPointer. The manager is parented to QCoreApplication and is created lazily when the pointer is null. Because the pointer is private to that function, no other code can reach the instance to delete it. The only teardown is the application's own destruction. I want a releaseNetworkAccessManager() that deletes it on the main thread, asserting the same way the getter does. To do that I am moving the QPointer into a file-local accessor that both functions share. Since it is a QPointer, deleting it nulls the pointer, and the getter's existing null check makes a fresh manager with the same redirect policy and the same setting for auto-deleting replies. I don't need any separate "recreate" path.

The header also needs the new declaration. Calling release when nothing has been made yet deletes a null pointer, which does nothing. Requests still in flight at release time probably need their replies looked at, because those replies belong to the manager. The test should hold a QPointer to the current manager and release it. It should check that the pointer is null, then run a POST against the canned server and expect an answer without error.